When a company creation is killed part way, the company folder keeps what it left behind. Hidden temporary template copies remain, and so do template copies under a CUIT's name that no company in the master names. Today these are cleared only when that same company is created again. A pass at start-up should clear them so the folder stays tidy. Files with data, files a company names, set-aside files and the user's own files must stay.

At present the temporary copies (".<name>.<id>.nueva") are removed only by the next creation of the same name, through EliminarTemporales with that name. A creation that is never retried leaves its temporary copy there for good. It also leaves a bare template copy under a CUIT name that the master never got to record. I am turning EliminarTemporales into something that also works with an empty name, meaning every name, and that counts what it removes. The start-up pass, OrdenarCarpetaDeBases(master, folder, template), uses it. For a CUIT-named file the pass removes or sets aside only when MismoContenido against the template holds, so a file with data stays. Names must be compared against the master's NombreBD without regard to case. I am also loosening CuitDeArchivo to accept dashes. The pass first takes the master's write lock, so nothing is touched while another program is inside a creation.

In the interrupted-creation test, after the kills and before the last run, I call the pass. Then I check that each file in the folder, hidden ones included, is either named by a company or a "-apartado-" file.